Three getters in the public header, TOLVGetDCOffsetVariableMode, TOLVGetDCOffsetCommonMode and TOLVGetInputImpedanceMode, have no doc comment, while their setters do. A caller cannot tell from the header what true means or what the default is. Each getter should say both.

Nearly every declaration in this header has a short comment. The three boolean getters have none. Their setters say when they apply and what they return: variable mode takes effect at the next period, common mode has the same return codes as the int wrapper SetDCOffsetCommoneMode, and input-impedance switches relays at once. None of them says what state a fresh session starts in, so the getters are the natural place for that. I will put a one-line comment above each getter: variable mode is on by default, common mode is off by default, and input-impedance mode is on by default. I still need to check those defaults against the globals in the implementation so the header does not state something false.

I am not changing any signatures or behaviour. The oddly spelled SetDCOffsetCommoneMode stays as it is, because callers may already use that name. One thing I leave unstated is what the getters return when there is no session, since I have not confirmed it. A test could read each getter right after a session opens and check it against the documented default.